The tests for `kxu_remove_unchanged_items_by_id` have grown repetitive. Several cases pin hand-written expected results, the code that copies plain values into host array objects is repeated in more than one place, and the small hand-picked cases are not checked against the same slow reference removal that the randomized cases use. I want a smaller suite where every removal case, hand-picked or random, is compared exactly against the reference walk, including the extra array, and where refusals of bad sizes and missing objects are still covered. That way a wrong result shows up the same way everywhere.

Today `Items` holds the host objects themselves, `TestInts` and `TestStrings`, and a `Remove` that passes the extra array only when asked. The first few tests build `Items` from initializer lists and state the expected counts and surviving values by hand. The bad-sizes test and the large-reference test each declare their own plain vectors and then copy them into the host arrays element by element. `WalkBackwards` takes five separate vectors. Only the random test compares against the walk; the hand-picked ones rely on my own arithmetic.

The root issue is that plain data and host objects are fused in one struct, so every test that wants both has to duplicate the data and write its own copy loop. I want to split them: `Items` becomes only vectors of ints and strings, and a separate host struct is built from an `Items`, holding the host arrays and the `Remove` call. Then `WalkBackwards` can take an `Items&` and mutate it in place, and any case can be run through both paths from the same source. I will make `Remove` pass the extra array by default, since nearly every case should exercise it, and have the last two refusal calls opt out explicitly.

With that, the hand-picked cases simply become the first entries of one case list: changed and new items keeping order, duplicate reference ids where the first one wins, and a case where everything is removed. The second case used to run without an extra array; I will give it an extra of matching size so it goes through the same comparison. The random cases are appended to that list. Each one fills the first m entries as reference and the next 2m+3 as current items with an extra string per current item, across sizes 1, 5, 15, 16 and 1000, which per the comment spans a search for small references and a table from 16 on. Every case then checks the count and the surviving ids, texts and extra against the walk.

One edge case needs care: passing the texts array also as the extra array must remove each item once, not twice. I will build that host object from the first case before the loop, because `WalkBackwards` mutates the cases in place; built afterwards it would see the already-reduced data. Its expected survivors, "Gamma" and "Delta", come from that first case.

For refusals, a table of `Items` with an expected code replaces the hand-copied rows: missing or extra current items give -2, an extra of a different size gives -2, and a reference whose ids and texts disagree in size gives -3. After each, ids and texts must be untouched. Then the null-object sequence on one host set: null object pointers give -1 before any host request, a host answering null for reference texts gives -1 before the next object is asked, a null extra answer gives -1, a null int array for current ids is reported by the worker as -2, and a null reference ids array as -3, with ids still holding their one value afterwards. The last two calls must skip the extra argument, since its null answer stays switched on.

The checks on requested host type codes become redundant once the outcomes are pinned, so I will drop them. Nothing outside this test file should need to change.